Every position setup empties the pawn-structure cache and the transposition table by zeroing them outright. That is 2 MB for the pawn cache and roughly 75 MB for the table. Workloads that set up many positions, such as book building, test suites and benchmarks, pay for that zeroing each time. I want clearing to cost almost nothing, however large the tables are. After a clear, a lookup must still never return a score or slot from before it, and a freshly started program must still see empty caches. The pawn-cache tests should keep checking what a lookup sees, not what raw memory holds.

Today `ClearPawnHashTable` runs `memset` over all 2^19 32-bit entries, and `ClearTranspositionTable` does the same over the whole bucket array. An entry counts as empty when its low 16 bits are 0, so zeroing is the only way the code has to say "nothing stored". Zeroing has to touch every byte, so a clear costs time in proportion to the table's size even when almost nothing was written since the last one.

I'll make a clear start a new epoch and let stale data be thrown away only when it is next touched. For the pawn cache, the 32-bit entry has no spare room for an epoch: the tag uses bits 19-31 and the score uses the low half. A per-entry stamp would also grow the table a lot. So I'll group entries into lines of 16, which is 64 bytes or one cache line, with `alignas(64)` on the table. Each line gets one uint16 in a side array `PawnHashLineEpoch`. A new accessor `PawnHashEntry(key)` compares the line's stamp with `PawnHashEpoch`. On a mismatch it zeroes the 16 entries and stamps the line. This keeps the rule that 0 means empty, so the tag check in `PawnStructureScore` stays as it is; the line work is one predictable branch. The transposition table gets the same scheme per bucket through `CurrentTtBucket`.

The zero-initialised start matters. `PawnHashEpoch` starts at 1 and is never 0, while every line stamp starts at 0, so all lines begin stale. Wrap-around matters too. After 65535 clears the counter would come back to a number some old line still carries, and that line would look live with ancient scores. So when `++PawnHashEpoch` reaches 0, I zero both arrays for real and set the epoch back to 1. The table's uint32 epoch gets the same treatment.

Anything that indexes `PawnHashTable` directly now sees the wrong picture. Raw memory after a clear is full of old entries, and a raw write into a stale line would be wiped on the next access. Those writers need to go through `PawnHashEntry` instead: the helper in the evaluation tests that blanks an entry before a fresh evaluation, and the benchmark's cold pass. In this test file, `EntryOfPosition` and the planted entries in `EntryLayout` also move to the accessor. The `all_of` scans over the raw array no longer mean "empty", so `CacheReadsEmpty` instead reads every key through the accessor. That also stamps every line, which is harmless here. With that gone, `<algorithm>` is no longer needed. The table tests' own bucket helper should route through `CurrentTtBucket`. A test that holds a bucket reference across a clear must touch the bucket again so it is live.

`SetupClearsTheCache` should pin down both sides of the new behaviour. Raw memory at the position's index is still non-zero after setup, because a clear zeroes nothing. Yet every key reads as empty through the accessor.

A new test should force the wrap. I set `PawnHashEpoch` to `UINT16_MAX` and stamp a written line with epoch 1, as if it were written long ago. After one clear, I expect the epoch to be 1, the raw entry to be 0, and that line's stamp to be 0. That proves the full zeroing really happened, rather than leaving a line that would falsely match the reused number. `NoPawnsNoEntry` only needs to switch to the accessor-based emptiness check.